Building the solver model for a large mesh is slower than it needs to be. Today the element records and the domains' equation systems (renumbering, solver choice and its analysis) are built one after the other, even when the model is configured for several threads. On big meshes both steps take noticeable time and do not depend on each other. Model construction should overlap them when threads are available and the mesh is large enough to benefit. Small meshes should not pay any threading overhead, and errors should still reach the caller.

In build_model, once the stress details are filled in, the code calls add_elements with either m.quads or m.trias, depending on m.kind. It then calls add_domains, and only after that integrates the domain and material properties. The two calls run strictly in sequence. As far as I can tell, each of them reads only the input and writes its own part of the model. add_elements fills the element records. add_domains sets up each domain's equation system. I should still check both once more to make sure neither touches shared state the other reads, such as a common cache or counter.

I'll wrap the element step in a lambda and run it next to add_domains in a two-section OpenMP parallel region. A task runtime or std::thread would work too, but the model already carries m.threads and the project probably builds with OpenMP, so sections are the lightest fit. Parallelism is only worth it when m.threads is at least 2 and the element count (in.material_numbers.size()) reaches a threshold. I'm setting that threshold at 4096, where each half should take about a millisecond against roughly 0.1 ms to wake the team. Below it, or with a single thread, the sequential path stays exactly as it is.

An exception must not leave an OpenMP structured block, so each section catches into its own std::exception_ptr. After the region ends I rethrow the first one that is set, elements before domains, which is the same order the serial code would report. I need `<exception>` for this. A test should build a mesh above the threshold with two threads and compare the result with the serial build. It should also check that a failure inside either half still arrives as the original exception.